The ComputeZones tests do not check the star table's zone values at all. A comment says the values are data and are covered elsewhere. The only check is that a type/class pair missing from the table leaves the system's zones unchanged, and that check starts from values that happen to be a real table entry. A mistyped number in the table, or a pair dropped from it, would go unnoticed. I want the tests to pin down the exact inner-limit/biozone output for every star type and class the table covers. They should also check every missing pair clearly, so that table edits are deliberate and reviewed.

Today the single ComputeZones table test sets a blue main-sequence star, runs ComputeZones with BiozoneWidth::Normal and expects "500 / 750 / 10". It then switches the class to white dwarf, runs with Triple, and expects the same string back, showing that an absent pair leaves the old values. The comment says the table values are left to the seeded golden files. In practice, only the pairs those seeds happen to draw get exercised. A typo in any other cell would pass every test.

The untouched-on-miss check has its own weakness. Its starting values are a genuine table row, so it cannot tell "left alone" apart from "the lookup returned that same row again". It also mixes in a width change, which hides what is being tested.

I plan to replace it with one table-driven test covering all seven star types (StarBlue through StarRed) crossed with the seven classes 10, 15, 25, 35, 45, 55 and 80. Each row holds seven expected strings in Zones' format, with an empty string where the table has no entry. I'll keep the width Normal throughout. Width behaviour already has its own test, DoubleAndTripleWidenAroundTheSameCentre, so mixing it in here would only blur a failure.

Before each call I'll preset BiozoneMin, BiozoneMax and InnerLimit to Distance::FromUnits 1, 2 and 3. That sentinel is clearly not a table value, so for a missing pair I can expect "0.0001 / 0.0002 / 0.0003" and be sure nothing was written. The same loop then checks every hole, rather than one sample. Each assertion gets a message with the type and class, so a failure names the offending cell.

I'm writing the expected strings out as literals rather than deriving them from the table. A test computed from the table would just agree with itself.

Some care is needed on formatting. Several entries round to 0 in the third field, and one reads "0.03 / 0.03 / 0". These strings have to match what Zones prints, not the raw data. The sentinel's printed form, 0.0001 and so on, depends on how Zones formats Distance units, which I need to confirm. The red row's 80-class entry is "50 / 76 / 1", not the "50 / 75 / 1" the White through Orange rows use; it's deliberate, and pinning it down is part of the point.

The test needs std::int32_t and std::int16_t, and std::string for the expected value. I'll make sure the matching headers are available in this file.